When two workstations download sales into the same database at once, a commit can lose a race (a serialization failure or deadlock) and the downloaded records are reported as lost. Such a collision should be undone and the records written again so parallel downloads succeed.

Today storePending writes the kept sales in consecutive groups up to the first refused record. It clears pending_, calls store_.CommitPiece once, and marks lost_ when that commit fails. A commit that fails because another workstation won the race is therefore treated like a hard loss, even though running the same writes again would probably succeed. The store is gaining StorePiece, which commits what the batch already holds, runs a callback as a piece of its own, and rolls back and re-runs it when it loses a race. So I am moving the writing loop into writePending, which returns false when a record was refused, and passing it to StorePiece. I am not retrying around CommitPiece, because after a failed commit the same writes have to be issued again.

Because the callback can run more than once, writePending has to reset refused_ at its start. Otherwise a refusal left over from an earlier run would stop the loop. It also has to read pending_ afresh on every run, so pending_ is cleared only after StorePiece returns. If StorePiece fails and no record was refused, the failure is a commit problem and lost_ is set. A refusal keeps its own meaning, and what was written before the refused record stays committed. A test should make the first commit lose a race and check that every sale is stored exactly once. It should also check that a refused record still ends the read without setting lost_.